A build made without its update settings (no update list address or no public key) should not try to fetch an update list from anywhere. A check job should stop early and report plainly that this build is not set up to check for updates, so users see why nothing happens.

The check job takes a list address and a public key, both filled from build-time settings through updateListAddress() and kUpdatePublicKey(). In a build where either is empty, the job probably goes on and tries a request it cannot complete or verify. That gives a vague network or signature failure instead of a clear reason. I want the check to refuse up front when the address is empty or the key is empty, and to report it through the existing listRefused path with the text "listRefused: this build is not set up to check for updates". I prefer reusing that channel over adding a new report kind, because the UI already handles refusals.

The test pins this down. It builds a check job from the real settings and expects exactly one recorded line, with that exact text, within the pump timeout. It needs the headers that expose the settings and makeCheckJob. A build that does carry both settings would try a real fetch, so the test skips itself there rather than asserting something false.